The mode screens (gallery character pages, logo, opening, load, config, title and the rest) are all built from a `CGameCallBack*` and include the game callback header. They only need the service-level access that game hands them, yet they depend on the whole game object. They should be constructed from the services interface instead, so the modes are coupled less tightly to the game class and are easier to test on their own.

Right now each mode constructor, such as `CGalleryCharaPage`, `CCommonSelectCGChara` and `CCommonSelectSceneChara`, takes a `CGameCallBack*` and passes it straight to its base class constructor. The gallery pages call only a few things on it, such as `GetCGList()` and `GetSceneList()` with their `GetCharaCount()`, so depending on the concrete game class is more than they need. I'm switching the parameter to `CGameServices*` and the include to "services/gameservices.h". I'm not keeping `CGameCallBack` and forward-declaring it, because that would leave the mode headers tied to the game. This has to cover every mode's declaration and definition together: logo, opening, load, omake, nothing, select CG, config, print CG, title, codec error, print result, name input, print message, select scene, zukan, heroin, place, system menu and select message. The `CCommonGeneral` constructor probably has to accept `CGameServices*` too, and I still need to check that.

Behaviour must not change. The null checks in the CG and scene chara constructors, which fall back to a count of 1, stay as they are, and the base still holds the count to at least 1 with std::max. I need to confirm that `CGameServices` declares `GetCGList` and `GetSceneList` and everything else the modes call. I also need to check that whatever constructs the modes passes a pointer that converts to `CGameServices*`. A test can build a gallery page with a null services pointer and one with a stub list, and check that the character count comes out right.